The UI project file fuzz target stops at reading. It checks limits on textures and secondary entries, and that records stay empty on failure. It never builds objects from a successfully read file, so crashes in tree construction or in basic operations on the built tree go untested. It should also exercise that path.

Right now ReadAndCheck calls file.Read, checks that textures and secondary stay within kMaxTextures and kMaxSecondary, and checks that records are empty when the result isn't Read. After that it is done. Fuzzed records that parse cleanly never reach the code that turns them into a widget tree, which is probably where malformed but accepted data causes trouble. I'll restructure the failure branch so it checks records are empty and returns early. On the Read path I'll call BuildGUIProjectTree with null callbacks and empty GUITextureTables, assert that the root is non-null, and then poke the root with HitTest and MoveTo. That walks geometry and child traversal without needing a renderer.

I still need to confirm that the builder accepts nullptr for those parameters and always returns a root. An empty records list is the obvious edge case. Passing no textures matters too, since every texture lookup then has to miss without faulting. The coordinates I pass are arbitrary small values, because the goal is simply to reach the traversal code. I'll also update the header comment.